Opening a report template, its pictures, or a saved prepared report can hang the window or eat memory. If the chosen path is a FIFO or a device, the read blocks. If it is a huge file, the whole file gets loaded. A template can also be accepted even though its pages take a very long time to draw, for example from kilometres of frames, enormous text blocks, or a band repeated down the page.

These cases should be refused up front with a clear Portuguese error message, and templates built into the program should keep loading. That keeps a bad file from freezing the app.

Today readTemplateFile opens the path with QFile and calls readAll. The picture loader hands the path straight to QImageReader. Neither checks what sits at the path or how big it is, so a named pipe blocks on open or read and a multi-gigabyte file is pulled into memory whole. The fix is to read through os::readRegularFile with a byte cap: kMaxTemplateBytes for templates and kMaxPictureFileBytes for pictures. It reports Missing or TooLarge, plus other failures that os::describe explains. The picture bytes then go to QImageReader through a QBuffer, so the image decoder never touches the path itself. That also removes the gap between checking the file and reading it.

There is one wrinkle. Paths starting with ':' are Qt resources, and readRegularFile probably can't stat them, so a small local helper sends those through QFile with the same size cap. Resources are compiled in, so they can't be FIFOs. For pictures, Missing keeps the existing "não encontrada" message, TooLarge uses fileTooLarge, and anything else becomes "ilegível". The template error now says TooLarge via fileTooLarge instead of QFile's errorString. The prepared-report load gets the same treatment with kMaxPreparedBytes. The shared pieces (PageWork, checkPageWork, fileTooLarge and the limits) are assumed to be in place.

The second problem is drawing cost. Object and page counts are already bounded, but one object can still be expensive: a single rect with a giant perimeter, or a text block covering square metres. So while reading, I add each object's worst-case work into a running PageWork and call check(checkPageWork(...)) after every object. The template then fails at the first object that tips a bound, and the error carries that object's line and column.

The estimate has to be independent of data, because data isn't known when the template is read. A static text is counted as printed, with addText capping area at the smaller of its block and its characters at font size. A text containing '[' has expressions whose expansion is unknown, so it is charged its full block area, with its literal length as characters. Frames count as strokes for each enabled side, lines by hypot length, and rects by perimeter. Pictures and barcodes count as their full rectangle's area. Widths and heights are taken through fabs because rects may be negative.

Bands repeat, and a detail band prints as many times as it fits. Before reading a band's objects I set m_copies to floor of the room below bandsTop, divided by the height, plus a small epsilon so exact fits aren't lost to rounding, with a minimum of 1. I reset it to 1 afterwards so free objects count once. Height has already been checked positive, so there is no division by zero. NaN measures fail checkPageWork by design, since its comparisons are written negated.

Tests should cover several cases. A FIFO template path fails promptly, and an oversized template or picture gives the "grande demais"/"arquivo de mais de N MB" wording. A resource template still loads. A template just under each work bound is accepted, and one just over is rejected at the right line. Band multiplication should be pinned down too: a tiny band with a modest object gets refused once it is multiplied by its copies, while the same object outside the band is accepted.